Neither the hostile-file tests nor the file bench have a workbook whose single worksheet has a huge name. A workbook with a sheet name tens of megabytes long should be read whole by the reader. The plan import should refuse it with a notice, within the usual time and memory targets.

The builders of crafted workbooks cover a shared string reaching every row and other hostile shapes. None of them but Construir_Xlsx lets a caller choose the worksheet's name. The hostile cases and the bench therefore never put a 40 MB name through the xlsx reader or the channel-plan import. I add a builder beside Xlsx_Texto_Compartido that takes the name as UTF-8 and passes it straight to Construir_Xlsx. It writes one fixed channel row (C1, 474, Off, 8), so the only hostile part is the name. I prefer this to extending Construir_Xlsx's callers ad hoc, because the bench and the hostile list both need the same workbook.

The bench's expectations also change. Its check demanded exactly one plan and an error-list window. A refused import takes up no plans and may never open that list. So Libro_Importado gains a plans count, defaulting to 1, and a missing error window counts as zero rows. The test should pin that the reader takes the whole name, and that the import ends with zero plans and zero rows.